A search term that the export's code page cannot hold, such as "€", or that is not valid UTF-8, should be refused with a single error line naming the character or the bad byte. It should never be quietly searched for as some other text. Valid terms like "Text00?" must keep working.

Today the header offers `utf8ToAnsiViaOem`, which probably substitutes, and `utf8ToOemExact`, which reports the missing character but leaves the wording to callers. The only wording lives in `utf8ToOemText`, which hand-encodes the character and throws. I want one shared way to name a character, `"€" U+20AC`, and an exact UTF-8→ANSI conversion that fails with a phrase fitting after the term's name ("holds the character …"). `utf8ToOemText` then reuses the naming helper. The naming differs a little from today: printable ASCII is now quoted too, while control characters, including 0x7F–0x9F, and values of 0x110000 or more get only the code.

The exact conversion checks UTF-8 validity first. For invalid input, `utf8ToOemExact` hands back the raw byte as the missing character, which would read as a real character. So invalid input instead says "is not valid UTF-8 (byte 0x.. at N)". On success it maps the OEM bytes on to ANSI. The search command still needs a look so that it uses this instead of substituting. Tests should pin down exit status 2, empty stdout, exactly one error line naming U+20AC or UTF-8, a bad regex being refused, and "Text00?" still succeeding.